The security import dialog does two jobs at once: it runs the dialog and it converts the previous version's dBASE files. That makes the conversion hard to test or reuse without the dialog. The conversion should live in rules code, apart from the dialog. The dialog should also show which database the import writes into, so the user can check the target before importing.

TfrmImport currently holds everything. It declares DescrambleField and securityFilesPresent as static members, owns the TDbfTable and TTable, builds the MapObj old-id to new-id map, and knows the four PRVSEC file names. I am moving that conversion into a TImportRun class under rules/. The dialog keeps the folder picker, the progress list and the overwrite confirmation, and only shows the lines TImportRun reports. The transaction behaviour must stay the same: a failure takes back every row, and success is reported only after the commit. The dialog also gets a new lblDatabase label that shows the alias and, when one is set, its SERVER NAME.

In this test file the Descramble cases stop calling TfrmImport::DescrambleField and call TImportRun::DescrambleField instead, so it needs the rules/TImportRun.h include. The parameterised data stays as it is. That way the byte-recovery rule is still checked, including stopping at the byte that stands for character 0 and ignoring the padding blanks. Any other tests that reached the dialog's removed members need the same look.